When a module configuration file is opened from the main window and turns out to hold no module, it is unclear what the user learns. That covers an empty file, a file of NUL bytes, and text without any block header. The user should get an error saying "No module found in <path> !". A file with more modules than any bus can carry should load only the first ones and say so. A file whose lines end in bare CR should load normally. A cancel should stay quiet. In every case routing must resume, so the workspace keeps working.

The window tests cover three open cases. One is a normal load, where the old modules vanish at once, routing is suspended during the load, and the tree is rebuilt. The others are a cancel after two blocks and a failed open that keeps the workspace. None of them covers an odd file: nothing with no readable block, nothing with only CR line ends, nothing cancelled before the first tick, and nothing with more modules than the load accepts. The file-level tests are growing cases for odd, large and foreign files. I want the window side to say what the user sees in those cases: what the tree holds, what the prompt says, and whether the bus is released.

I will write one data-driven test, FileWithoutModulesSaysSo, with five rows. An empty file, 4096 NUL bytes, and "Navix\r\nEND\r\n" must all end with an empty tree and exactly one error message, "No module found in " plus the path plus " !". Two CR-terminated blocks, 4013 and 4017 at addresses 01 and 05, must rebuild the tree as " (01) N710" and " (05) N770" with no message. That row also guards against a reader that only splits on LF. The same two blocks, cancelled by clicking Button1 right after OpenFile triggers, must leave an empty tree and no message. The user asked for the cancel, so "no module found" would be wrong there. In every row, RoutingSuspended must be false once the timer stops and the loading window hides. A load that ends early must still release routing.

The second test, FileBeyondAnyBusSaysSo, writes one block more than ModuleFileLoad::MaxModules allows. Each block is type 4017, and the address cycles through n % 256 as two upper-case hex digits. Waiting on a timer for that many ticks would be slow, so I will drive LoadTimerTimer directly while the timer is active. Then the loading window must be hidden and the tree must hold exactly MaxModules items. The prompt must carry the single text "Too many modules in %1 ! Only the first %2 are loaded.", and routing must be free again. Cycling the addresses means duplicates appear past 256. Whether the tree counts those as separate items depends on how FindPortItem and ModuleCaptions group them, and that still needs a look before I trust the exact count.

I have to check the production side as well. The main window's load path probably needs to count what it loaded and tell apart "ended with nothing", "ended by cancel" and "ended at the bound". It may do none of that today. The messages must go through the prompt as errors where the test checks the error flag.

Some surrounding renames come with this. The prompt interface now lives in workspace/prompt.h rather than bus/prompt.h. The recording prompt with its fileAnswers, messages and Texts() comes from a shared support header, so the other window tests use the same fake. The engine accessor is now Router(), so the existing checks on RoutingSuspended move to main().Router().

I prefer asserting through the window over checking the reader alone. The bugs users would hit here are in the glue: a suspended router never resumed, a stray message after cancel, a tree that does not match the registry. The file tests already cover the byte-level parsing.